The remote command interface reaches only some of what the front panel does. A user at the keyboard can open or close the Port and Probe panels and can press Exit, but a remote client cannot. Scripted setups need to show or hide those two panels, ask whether each is open, and shut the program down cleanly, with the board left in its safe state, exactly as the buttons would.

Today the interpreter's command table has thirteen entries, in the order of Interpreter::Id, from IDN through SYSTem:TIMeout, and run() dispatches on that Id. takes_argument marks only RST and CLS as settable without an argument. I plan to add three entries at the end of the table, keeping it in enum order. DISPlay:PORT and DISPlay:PROBe are settable and queryable. SYSTem:EXIT is settable only and takes no argument, so takes_argument has to exclude it too, or it would probably demand a parameter. The Instrument interface needs view_open, set_view_open and exit. PanelInstrument implements them through the panel's button and OK, so the remote path matches what a user does.

Both views share one helper that takes the View. A query replies "1" or "0". A set parses the argument with parse_boolean, and anything other than ON/OFF/1/0 queues illegal_value with a message naming both commands. I call set_view_open only when the requested state differs from the current one, because opening goes through a toggle. Without that check, a second ON would close the panel. Tests should cover several things: repeated OFF is harmless and leaves no error, and header-path continuation works, so after DISP:PORT a bare PORT? means DISP:PORT? while :PORT? goes back to the root. Case-insensitive long forms should work, and SYST:EXIT should call exit once and write the safe-state sequence.